In the bounces window, the Campaign column of both lists shows the raw run identifier of the send that produced each bounce. Users cannot tell which mailing that was. The column should instead name the campaign by its subject and the date it was sent, as the history records it. A run the history does not know should leave the cell empty rather than show an opaque code.

Right now BounceListModel::reload takes only the bounce book, and data() returns d->runId directly for CampaignColumn. The model has no way to turn a run into something readable. The name comes from the campaign history of the user data folder, not from the book. I don't want each model, or each cell, opening the history store. So I'll compute a map from run identifier to "subject (date)" once, in a free function campaignNames(folder, book). It collects the non-empty run ids from the decisions and pages through CHistoryStore::ReadCampaigns newest first. It stops once every wanted run is found, once a page comes back empty, or once a read does not return Read. If no decision carries a run id, it skips opening the history at all.

reload gets the map as an optional argument that defaults to empty, so existing callers still compile. The model keeps its own copy, and data() looks the run up there, giving an empty value for a run that is missing. d_Bounces::reload builds the map once and passes it to both models. A test should pin three things: a known run shows its subject and date, an unknown run shows nothing, and a decision with no run id never touches the history.